The main window and the screens it opens learn who is logged in through program-wide globals: the operator name and the company name. Tests have to poke those globals before building a window, and nothing stops a stale value leaking from one test or session into the next. On top of that, widgets and actions carry short, cryptic object names such as munJCDA, Toolbar1 and Panel4, and the startup entry point is just called Main. The logged-in operator should be handed to the window explicitly, and names should say what things are, so the code and its tests read plainly.

Right now the main window test's loggedIn helper writes the rights string into 系统用户表 for admin, then sets gCzy to "admin" and gCompanyName from OrganisationDb::companyName(), and only then builds a MainWindow with no arguments. The window picks up whoever is in those globals. The backup test does the same thing, and the employee browser test sets gCompanyName by hand. The login test goes further and checks gCompanyName directly after LoginWindow::load(), which shows how far that global state reaches.

I want the window to be told who it serves. So MainWindow takes an Operator carrying the name, the rights string and the company name, and loggedIn builds one from "admin", the rights under test and the stored company name. I'm keeping the database update of czyqx. Other code that reads the operator's rights from the table, probably the operators dialog or password change, should still see the same value the window was given. A bare setter on the window would also drop the globals, but it would leave a window that can exist with no operator at all. A constructor argument rules that out.

The object names are the other half of this. Names like munJCDA, munGZGL, munDwsz, munXtcs, munDLYHGL, munSjgl and munDacz are unclear to anyone reading a test, and so are Toolbar1, Panel1 to Panel5, Label1, Command1, cmdOK and txtCompany. I'm replacing them with descriptive ones: archiveAction, payrollAction, unitsAction, lookupListsAction, operatorsAction, dataMenu and archiveMenu; the toolbar becomes toolbar; the panels become companyPanel, numLockPanel, capsLockPanel, operatorPanel and datePanel. The about box gets titleLabel, versionLabel and okButton, and the first-start dialog gets companyEdit, operatorEdit, passwordEdit, confirmEdit and okButton. The payroll document's object name becomes salaryBrowser. EmployeeBrowser, LoadingNotice and the dialog class names already read fine and stay as they are. Main() becomes startProgram(), still returning a Startup. Since tests find widgets by objectName, every setObjectName in the window, the dialogs and the browsers has to change in step, or findChild returns null and the test crashes instead of failing cleanly.

The rights table needs care while renaming. Each position maps to one governed item, and the "none" row hides all of them plus archiveMenu. The damaged string "1x" must still hide everything except the archive entry, so a malformed string never grants more than its valid prefix. tool2 and tool3 are not object names; they are keys the test uses for the toolbar buttons at positions 1 and 2. The toolbar is still checked by position: seven actions, position 1 labelled 基础档案, positions 4 to 6 always visible, and position 6 used for exit. The actions that are always visible, such as company, password, toolbar and status bar toggles, help, about and exit, keep their checks under the new names.

Other files move with this. EmployeeBrowser needs the Operator too, since it shows the company name. The backup test's open() passes full rights and uses backupAction and restoreAction. The login test can no longer read gCompanyName, so it should log in through the real window and read companyPanel instead; that covers the 公司信息未知 fallback end to end. LoginWindow's timer, Timer1_Timer and alpha read better as fadeTimer, fadeIn and opacityStep. I'm also sorting the includes and adding OrganisationDb explicitly, since the test calls it directly.

The tests should pin down that the company and operator panels show what the Operator carried, that visibility follows the Operator's rights for every row, and that the renamed toggles, menus, dialogs and startProgram behave as before.